The settings-file helper used by the tests reports failure through out-parameter strings next to a bool or an empty optional. Callers must declare a spare string, and a value can be checked without looking at why it is missing. The settings path and change-notification name also live on this helper instead of in the one place the keyboard and the pane agree on, so they could drift apart. Storing and reading should return a result that carries either the value or an error with its message. The tests should use the shared names, and the existing messages should stay as they are.

Today `SettingsFile::store` returns a bool and fills a `std::string& error`, and `SettingsFile::read` returns `std::optional<int>` and fills a `problem` string. The device path and the darwin notification name are `static constexpr` members on the class. The tests mirror all of this. Each one declares an `error` or `problem` string before a call. It compares `read` against `std::nullopt` and then checks the string separately. It also subscribes to `SettingsFile::changeNotification` and prepares `SettingsFile::devicePath`.

The need is twofold. First, the out-parameter style lets a caller drop the reason. A stale `problem` string can also leak from one call into the assertion for the next one, because the same variable is reused across reads. Second, the path, the notification and the `type`/`gesture` keys are facts the keyboard and the pane must agree on. Keeping a private copy on the simulator's helper invites mismatch. So I'm moving those names into a shared contract header and having `SettingsFile` use it. `store` becomes `ErrorOr<void>` and `read` becomes `ErrorOr<int>`. This matches how `PreferencesFile::update` already reports failure, and how `AppProcess` and `TemporaryDevice::copyOf` are being moved over.

I also want `read` to go through `PreferencesFile::read`, as the keyboard does, instead of `NSMutableDictionary::dictionaryWithContentsOfFile`. That lets it tell an absent file from a refused one. The absent case keeps the exact message text "there is no readable settings file at" followed by the contract path. The refused case appends the problem in parentheses. The missing-key message stays "the settings file has no " plus the key. For `store`, the failure message still begins "cannot write the settings file", and the notification is posted only after a successful write.

For this test file, the API changes mechanically. The fixture's observer registers for `contract::settingsChangedNotification`. Every `preparedPath` call takes `contract::settingsFilePath`, and the file includes the contract header. A successful store is asserted with `ASSERT_TRUE(result) << result.error().message`. A failing store or read is asserted false first, and only then is its `.error().message` inspected, so that `error()` is never touched on a value. Values are read with `.value()` where the test expects success.

The existing behaviours are worth keeping pinned. Storing only `gesture` must leave `type` and unrelated keys such as `note` intact, and must post exactly one notification. Reading a missing key yields the no-key message. With no file, the message names the device path, not the temporary root, which is a subtle point since `path()` resolves through `DeviceRoot`. After a partial store, an unset key is an error, not zero. A folder sitting where the file belongs is moved aside to `.refused` and the new value is readable. That test now asserts `gesture` succeeds before comparing, so a failure prints the reason. When the preferences folder is a plain file, `store` fails with the write message and no notification arrives after the run loop drains.

Other callers of `SettingsFile` and of the removed constants, such as whatever drove the old `SettingsFileGuard`, probably need the same conversion. I'll search the project for `devicePath` and `changeNotification` to be sure. The source file drops its `NSMutableDictionary` dependency, and the header includes `ErrorOr.h`.